Several source files each define their own small helper for measuring points against a directed line: how far along it a point lies, how far to its left, and the point at a given position. The site-outline code has a private Frame with FrameOf. The edge-line code has another Frame. The sphere crossing code and the block-division code have their own cos/sin fields or inline formulas. These copies differ only in names and field layout, which makes them easy to get subtly wrong. I want one shared line-frame abstraction used everywhere, with behaviour unchanged.

In this file an anonymous-namespace struct Frame holds an origin a, cosine c, sine s and length len. FrameOf builds it through CalcCosSin(a, b, &c, &s, &len). Along projects (p − a) onto (c, s). Across gives c·dy − s·dx, the offset to the left. It is used in cross_auto_lines, RunOnOneLine, CrossStretched, Meet, MeetsSegment, ClearOfSegment, FirstMeeting, CheckCrossLine and CalcSiteDistance. Callers also reach into the raw fields. RunOnOneLine takes a dot product of two frames' directions. ClearOfSegment re-derives along and across from corner offsets in two local lambdas. FirstMeeting and CheckCrossLine rebuild a point as a + t·(c, s) by hand. The same idea lives elsewhere with different member names: o/c/s in the edge-line code, m_Cos/m_Sin/m_Len in CrossPointSegment, and raw c, s pairs in ClearSide and JoinCornersToLines. Keeping all of these consistent is the real problem.

I'll introduce a shared header, KelLineFrame.h, and replace each local copy with it rather than keep the local Frame and just tidy it. A per-file struct would keep the duplication this is meant to remove. The other files need more than the two-point constructor, so the class has to cover their cases. The edge-line code and JoinCornersToLines build a frame from an origin and a given direction, so there is a constructor taking the origin plus c and s. ClearOfSegment and JoinCornersToLines already hold offsets, so Along and Across get overloads taking (dx, dy). The edge-line code also needs a point offset across the line, which is an At(t, w) form alongside At(t). Here I need the accessors Origin, Cos, Sin and Length, with fields kept private so nothing patches a frame by hand.

Numerics must not drift. Along has to stay (p.x − a.x)·c + (p.y − a.y)·s and Across c·(p.y − a.y) − s·(p.x − a.x), in the same operand order, so results match to the bit. The two-point constructor must still use CalcCosSin, so degenerate segments keep whatever direction and zero length that routine gives today. At(t) must be exactly a + t·c, a + t·s, matching the hand-written points in FirstMeeting and CheckCrossLine. ClearOfSegment's margin, 64·epsilon·(reach + length), and its infinity guard stay as they are, now fed by Origin() and Length(). Strict versus non-strict comparisons are untouched: s < 0 || s > length in MeetsSegment, > 0 and < length in cross_auto_lines, and the three branches in CalcSiteDistance.

Elsewhere, CrossPointSegment swaps its three direction fields for a frame member. Its Along, Across, At and Holds forward to the frame, and it gains a Length accessor. Any code that read m_Cos, m_Sin or m_Len directly still needs a look so it can move to the accessors. The same goes for wherever the segment's constructor used to fill those fields. DivideMoving drops its own CalcCosSin call. The edge-line code gets a small FramePoint wrapper that lifts At(t, w) into 3D at height z. MeetsSegment's signature changes type only, and its declaration line wraps differently.

Default construction matters, because CrossPointSegment is default-constructible. The frame therefore needs a default that probably matches the old defaults of cos 1, sin 0 and length 0.

For tests, I'd pin down Along, Across and At against hand-computed values for axis-aligned and diagonal segments. A zero-length segment should give the same direction and length CalcCosSin reports. Regression checks on CheckCrossLine, FirstMeeting and CalcSiteDistance should cover points before, within and beyond a segment and on both sides, with results identical to before. The checks should include a point exactly at the segment's end, to confirm the boundary comparisons still hold. ClearOfSegment should be checked on boxes that barely clear and barely touch the band, and on an unbounded box.